The check that warns when the root or folder switch holds something other than 1 or 0 picks each setting's name by comparing the value's address to `&root_`. This pairing is fragile and hard to read. The warning should be tied directly to its key, with the same message text and conditions.

Right now the loop walks over pointers to `root_` and `folder_`. It then recovers the key name with a ternary: if `value == &root_` it uses `root_key.name`, otherwise `folder_key.name`. That works only because there are exactly two entries. Adding a third switch would quietly attach the wrong name to the warning, and a reader has to reason about the address check to trust it.

I'd rather keep each key and its value together. I'll use a small local struct, holding references to a `setting_key` and a `setting_value`, and loop over an initializer list of those pairs. Then the name used for the `in_file` lookup and the warning can't drift from the value being checked. A parallel array of names was another option, but it has the same drift risk. I also fetch `text()` once per entry.

The behaviour must stay identical. A switch that is present in the file and is neither "1" nor "0" still warns "neither 1 nor 0; the component takes it as 0 (off)" under its own key name. A missing key stays silent. A test should cover a bad root value and a bad folder value separately and check that each warning carries the right name.